The demo plays straight through, and the only key that does anything is Escape, which quits. A viewer cannot pause, cannot skip forward or back through the production, and cannot switch between full screen and a window once it has started. What is wanted are ordinary viewer controls: pause and resume, jumps of a fixed length in both directions, a return to the start, a full-screen toggle, and a time indicator while jumping. The music has to stay with the picture through all of it. This matters to anyone watching, presenting or checking a particular part of the demo.

The platform header describes window messages in the style of Win32. PLAT_MSG_KEYDOWN carries a key code in wparam, and the only named key is PLAT_KEY_ESCAPE, which sits in the same uint32_t enum as the message numbers. The SDL driver's KeyCode maps Escape, folds lowercase letters to uppercase, and passes every printable ASCII code through. Anything else becomes 0xFF. Nothing carries modifiers or repeat. The sound interface can start a looping buffer but cannot stop one.

To add controls, the shell needs to recognise Space, Return, Home, Left, Right and F11, and these need codes of their own. They share numbers with virtual keys, so passing printable punctuation through would collide with them: 0x25 and 0x27 are '%' and the apostrophe, and 0x24 is '$'. I will narrow the pass-through to letters and digits and name a PLAT_KEY_OTHER for everything else. The key codes move into their own uintptr_t enum, since they are wparam values and not messages. lparam gains two flags. One says Alt is held, so Alt+Return can toggle full screen. The other says the key is an auto-repeat, so a held Space does not flicker between pause and play while a held arrow can keep jumping.

Pausing needs the music to stop without losing its place. PlatSoundStop makes the device play silence and holds the play cursor, and PlatSoundPlayLooping then carries on from that cursor. Doing it this way keeps the ring's position intact, which tearing the buffer down and rebuilding it would not. Full screen becomes a platform call, PlatToggleFullscreen, because only the driver knows how. SDL goes borderless at desktop size and goes back to a resizable window at the configured size. Other drivers will probably ignore it, and the header says "where the driver can."

Beyond this header, the SDL and headless drivers need the new key mapping, the stop call and the toggle. The shell needs pause, seek and a catch-up of the scene frames done in slices, plus the indicator in the band below the picture. Tests driven through the headless driver should pin down the following: Space freezes both the picture and the play cursor, repeats are ignored, Left and Right land 10 seconds away and are clamped at both ends, Home restarts, and F11 and Alt+Return both toggle. After a jump the indicator should show in the band and then clear.